When a 3D model names a texture map that cannot be read, the model job prints one warning per map and draws the model without it. The compose job draws model layers the same way but says nothing, so a broken map in a composition goes unnoticed. Compose should give the same once-per-map warning for model layers in the composition and in every composition it shows. Its wording should name the job that met the problem. Both jobs should agree on when a map counts as lost.

Today this file has a local WarnOfLostMaps that walks the asset's materials and every texture-map kind. For each map whose filename is set but which Model3DRenderer::GetMaterialMap cannot return, it prints "pendrel-host: model: warning: cannot read the map … ; drawn without it" once per path. The model job name is fixed in that text, and the function prints straight to stderr. That shape cannot serve compose: compose can meet several model assets, across nested compositions, and it keeps the libraries' messages away from the terminal while it works. Its warnings have to be gathered and printed later.

So I am moving the check into a shared helper in app/ModelMaps. It takes the job name and a list of paths already reported, owned by the caller, and returns the lines instead of printing them. Here I pass kJob, which probably already holds "model". I print each returned line at the same point as before, right after PrepareMaterialMaps and before the target is bound. Compose collects the lines from each Model3DLayer instance, keeps one paths list across all of them so a map shared by two models is reported once, and guards against revisiting a composition. The helper no longer takes the Model3DRenderer, so I still need to check that it decides a map is lost the same way GetMaterialMap did. Otherwise the model job's warnings could change.

Tests should cover every map form, including a map embedded in an FBX, plus a file that cannot be read. They should check that the model job still warns exactly once per path, and that compose now gives the same warning, with its own job name, for model layers, including those in nested compositions.